The code base does not follow its formatter consistently. Some files show layouts clang-format would change: wrapped lines, comment alignment, continuation indents. The aim is a tree the formatter leaves untouched, so reformatting yields no noise diffs, while the hand-laid kSchichten layer table keeps its readable layout.

In this file two constant tables matter. kSchichten lists path prefixes from bottom to top, each with a level and a German name, in a layout meant to be read by eye. kHauptfensterdateien lists the main window's files, wrapped at three entries per line with "ui/Datenbankbefehle.cpp" left alone on a last line. Running clang-format with the project's line length reflows that second list to four entries on the first line and three on the second. The lines in other files changing the same way (joined signatures, realigned trailing comments) suggest the column limit is wider than this wrapping assumed.

I accept the reflow of kHauptfensterdateien because it is a flat list of strings and any packing works. The layer table is different. Its order and one entry per row carry meaning, so I put it between clang-format off and on comments rather than forcing the formatter to keep it. The values of both tables stay the same, so GehoertZumHauptfenster and the layer check behave exactly as before. The thing to check is that running the formatter a second time changes nothing.